When the UDP port mapper's destination port is a service name that does not resolve, a datagram from a new peer should be dropped and counted. No association should be created for that peer, and nothing should be left waiting. This keeps a misconfigured mapper from accumulating dead state.

The fixture builds the mapper inactive, sets DestPort to a name like "no-such-service" and then activates it. A peer sends one held datagram. The mapper probably tries to resolve the destination only when the first datagram arrives for a new association. What matters is what happens when that resolution fails. If the failure is not handled, I expect the association is left half-built, or the datagram sits in the waiting queue, or both. That state would never be cleaned up. I still need to read the association-creation path to confirm exactly where resolution happens and what gets left behind.

The cleanest behaviour is to treat a resolve failure like any other drop. Increment DroppedDatagramCount, tear down or never register the association, and discard any queued datagram. Refusing activation up front is an alternative, but the port may be resolved lazily by design, so the fix belongs in the per-datagram path. The test should pin three counters after one datagram: dropped equals 1, AssociationCount equals 0 and WaitingDatagramCount equals 0.